When a results history or entry file is damaged, the box that names it only says the file is damaged. It does not say how much of the file could not be read, and it does not say that nothing will be written onto the file. The box should give the count of unreadable records and promise that the file stays untouched. It should offer Download Results only for a game that Download Results serves, because for any other game a backup is the only fix.

The test helpers damagedHistoryBox and damagedEntryFileBox build the text a test expects in the box for a damaged results history or entry file. Right now they take only a file name. They produce a fixed sentence: the file is damaged, it has been left as it is, and what can be read of it is shown. The history text always mentions Download Results. The startup tests now feed many damaged copies of a ten-draw file from a shared fixture, and each copy knows its unreadable count. The application is also changing. Add Draw and Delete Draw now refuse on a damaged file before asking the player anything, and the message is meant to say that nothing is written onto the file. So the expected text has to carry the unreadable count and the "nothing is written onto it" wording. It also has to mention Download Results only for a game that feature serves.

I'm adding an unreadable count to both helpers. The history helper also gets a downloadable flag, defaulting to false in the header so that a call without it expects the backup-only advice. A small unreadRecords helper handles the plural, so exactly one gives "1 record" and any other count gives "%1 records". The text produced by the application probably has to match this wording exactly, so that part still needs checking. Tests should pin down the singular and plural forms and both endings of the history text. They should also check that the box shows once while the file is unchanged.